The image-adjust sources are not laid out consistently with the rest of the codebase's formatter settings. Trivial one-statement bodies span several lines, and alignment differs from file to file. Reformatting so the formatter is the single authority would keep future edits free of whitespace noise.

In this file, setFactory and factory are each a one-statement body. setFactory stores into installedFactory() and factory returns installedFactory().get(). Each is still spread over braces on separate lines. The formatter now in use collapses short functions onto a single line when they fit. The other sources are being brought into the same shape: sliderSteps and installFactory become one-liners, base-class and initialiser lists are split, and comment alignment is adjusted. This file should match them. I am only rewriting whitespace and brace placement, with no change to behaviour or signatures. installedFactory, the defaulted destructors and the move of the shared_ptr all stay exactly as they are.

I could leave the file as it is and reformat only the files I touch. That leaves a mixed style, and the next formatter run would produce this same churn anyway. So I am doing it now as a separate, pure-format change. There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.